The global error word is a plain writable variable, and the memo tests both reset it by assigning to it and check it against bare numbers such as 1003 and 1017. Any code can overwrite the error state by accident, and a reader of a test has to look up what each number means. I want read-only access to the error word with one explicit way to clear it, and I want every test to check against named error codes instead of literals. The memo tests must keep checking exactly the same codes and messages as they do today.

Right now `TzCommon::ErrorWord` is a mutable global. The memo tests bring it in with `using TzCommon::ErrorWord;`, set it to 0 before some of the calls that should fail, and then compare it with `EXPECT_EQ(ErrorWord, 1003)` or `1017`. The index tests do the same with 254, 223, 215, 227, 221, 220 and 1202. So the numbers are scattered across test files, and the only way to reset is to write to the global itself. That means any caller can put any value there.

The shared layer now makes the error word read-only through a call, offers a single clear operation, and puts the codes in a named set in `storage/tz_errors.h`. Every reader and writer of the old variable has to follow, or the build breaks. In this memo test file that means three kinds of edit. Reads become `ErrorWord()`. Each `ErrorWord = 0;` becomes `TzCommon::ClearErrorWord();`. Each literal becomes its name: 1003 is `TzErr::InvalidMemoAddress` and 1017 is `TzErr::MemoLockFailed`. The `using` declaration can stay as it is, because it works for a function just as it did for a variable. The index test files get the same treatment with their own codes.

I could have kept the variable and only added named constants. That would leave the tests still writing to the global, and that unguarded write is exactly what I want to remove. I could also wrap the numbers in file-local constants inside each test. That would duplicate the code table and let it drift from the one the library actually raises. Using the shared header keeps one source of truth for the codes.

A few edge cases need care. The checks for "some error happened" and "no error" compare with 0, for example `EXPECT_NE(ErrorWord(), 0)` after the injected EditMemo failure. I leave those as 0, because zero means no error rather than a particular code. The comment "appends are refused with 1017" still reads correctly next to `TzErr::MemoLockFailed`, so I keep it. In the index fault test, `step` returns a `uint16_t` that is compared against `TzErr::SemaphoreError`. That should be fine as long as the constants are integral and unscoped, but it is worth checking that gtest prints them sensibly when a check fails. I include `storage/tz_errors.h` directly in this file instead of relying on the fixture to pull it in. While I am there I keep the include block sorted, which moves the fixture header down next to the new one.

Beyond these files, every other reader or writer of the old variable needs a look, in library code as well as tests. A leftover assignment will no longer compile, which helps find them. A leftover comparison against a bare number will still compile, so those I have to search for.

The assertions themselves do not change meaning. The tests still pin these things down:
- A memo block past the end of the file, a huge negative block, a garbage header and an oversized length all give the invalid-memo-address code, and for the block past the end the message contains "[GetMemo]".
- `CopyMemo` from a damaged FoxPro memo returns 0 with that same code.
- `AddMemo` is refused with the lock-failed code while another handle holds the memo lock.
- A failed pack gives the invalid-address code with the " Memo block # 4000 Record # 2 [PackMemo]" text and leaves both files byte-for-byte unchanged.

Clearing the error word before each probe stays important, so that each check sees only the code raised by its own call.